Tests for the networked node let several nodes share one stored token, or reuse a shared token across runs. The intended rule is that a sign-in token serves a single device. The tests should give every node its own freshly signed-in token, so they keep passing under that rule and keep exercising realistic setups.

In the file-descriptor-limit test, the serving node writes a `token` that probably comes from a member or shared fixture. In the tunnels test, `service.signUp` returns an account token, and the loop writes that same token into host, guest and remover alike. That matches a model where one token can register many devices. Under one-token-per-device, the second and third nodes would probably be refused or would displace the first. The tunnel scenario needs all three nodes registered, so it would break.

My fix is to give each node its own fresh sign-in. In the tunnels test I pull the user name into a local so I can call `service.signIn(user, "secret1")` once per node inside the loop. I keep `account` from signUp because the test probably still uses it later. In the descriptor test I call a `signIn()` helper instead of reusing `token`. That helper still needs checking, or adding, so that each call yields a new token. I could have signed in three times up front, but doing it per iteration keeps the pairing of token and device obvious, so I note that in a comment. The tests should pin down that every registered node comes up with a distinct token.